Clicks on parts a window draws outside its main body, such as the chat window's panel and cell display, or a board list's tab, pass through to the game field underneath. Pressing anything a window visibly draws should belong to that window and never reach the field.

Today CWidgetWindow's mouse handlers end with BodyHit, which asks m_sprite.HitTest on frame 0. Anything else a window draws is ignored, so a press on it falls through to the field. Examples are CChatWin's panel above the body and its interface cell, CBoardListWin's tab, and probably the cabinet header bar. HitTest is also strictly inside, so the first row and column of rectangle 0 miss even on the body. I'll add an inclusive coverage test to CSlrList that counts rectangle 0's left and top edges and falls back to HitTest. BodyHit and the attached widget's Hit will use it. The handlers will call a virtual picture hit that defaults to the body, and each window that draws extras overrides it. I prefer that to patching each handler, because there are four handlers and several windows.

For the chat window, I only count the panel and cell while it is not kClosed. The panel sits at m_pos.y minus kPanelRise, with x taken as is. The cell sits at kCellX, kCellY. The board tab must check that m_tabFrame is within the frame count. After a successful Load, which returns 0, I call ResetRects. That probably makes the rectangles match the frame so the coverage test is sound, but it still needs a check. CTechCubeBox should claim any press on its body, even when it is not open or is mid-drag. Tests should pin down that a press on an open chat panel is consumed and the same press is not when the window is closed. They should also cover edge pixels at a rectangle's left and top, and a click on the tab.